The line style and shape maker tests assert which folder the file browser opens in: the line style browse must start in the folder of the remembered file, and the shape browse must start in the host's first support folder, or in the folder of the typed path. The starting folder is a convenience, not part of what these dialogs promise. Checking it makes the tests brittle. The tests should only check what the user ends up with: the chosen file is read, the table fills, and an invalid file brings the format message.

In the line style test, the QFileDialog expectation currently runs a lambda first. That lambda compares `directory().absolutePath()` with `QFileInfo(kept).absolutePath()` before choosing the file. `shapeBrowseStartsInAKnownFolder` exists only to check the starting folder. It clicks `selectfile` twice and cancels both times. Between the clicks it creates a "shapes" folder and types a path into `shapeFile`. It then compares the recorded folders with the support folder and that shapes folder. Neither check says anything about the result the user gets. I could loosen the comparisons, for example by accepting any existing folder, but that would still be a test of an incidental detail. The other suites are being trimmed of similarly over-specific checks, so I am removing these in the same spirit.

I will reduce the expectation to `expect("QFileDialog").choose(chosen)` and delete the shape test entirely. The rest of the line style test stays as it is: the "OK" on the format message when `taken` is false, `KV_VERIFY_MODALS`, and the comparison of `tableRows(dialog.LinetypefileLst)` with the expected rows. The remaining tests then still cover loading a valid file and rejecting an invalid one, and the driver still checks that each expected modal appeared. I should also check whether the QFileDialog, QDir and QFileInfo includes are still needed after this, since these were probably their main users here.